Registration schedules are handled unevenly today. When a registration schedule carries a different command, the dedicated executor refuses it but records no attempt, so the retry rule never spaces it out and it is picked up again every time. The general schedule executor should also run registration schedules, log them in its own lines, and refuse other commands the same way. When the cloud worker cannot be prepared, the run should fail with a clear message and count an attempt. A switch value that is not a number should be logged as an error, not read as a setting.

The current test for a foreign command pins the opposite of what I want. `ExecutaAgendamentoRegistro` given a schedule with `cmdBackupExecutar` logs "-Comando não configurado. Tarefa não executada;" and leaves `Tentativas()` at 0. Because no row reaches `TAREFA_AGENDAMENTO_EXECUCAO`, the retry rule has nothing to count. A misconfigured schedule therefore stays first in line on every pass. A refusal has to be treated like any other failed run: one attempt, "-Tentativa: 1;" in the log, and no execution mark. I replace that test with one that expects exactly this.

The general executor, `ExecutaAgendamentoOne`, needs the same behaviour. It should recognise `cmdRegistroRegistrarNumero` as its own, run the registration, and refuse other commands with an attempt. Its log prefix differs from the dedicated executor's: the refusal line starts with "=" there, not "-". So I write the refusal test once, as a table over both executors held as member-function pointers. Each row carries its own expected text, and a `SCOPED_TRACE` names the executor that fails. Each row builds a fresh schedule and checks that exactly one execution row exists for that schedule's id. The last checks are that nothing ran and the cloud saw no calls.

For the successful path through `ExecutaAgendamentoOne`, I want to pin the order of its log lines, not just their presence. These are the header, the schedule id, "-Agendada para = 15/03/2024 09:30;", the command lines, "-Verifica: Erro;", "-Registra: Execução;", the OK line, "-Tentativa: 1;" and the closing "ExecutaAgendamentoOne;". I search each line starting from the end of the previous match, so a line that is reordered or missing fails with the whole log printed. I also check the counts: one execution, one attempt, three numbers of type 1 (`Tipos()` equal to {1, 3}), and a single cloud call.

A worker that cannot be prepared is a separate failure. The cloud client reads its address from Config.ini while it is prepared. I can break that without a mock: rename the file aside, put a directory in its place, run `ExecutaAgendamentoRegistro`, then restore the file before asserting, so a failing assertion cannot leave the install broken for later tests. The log must show "DataClientBrelixDW.PreparaModulo;" before "-Módulo não preparado. Tarefa não executada;". It must not contain "-DataTarefa.ExecutaAgendamentoRegistro = OK;". The run must count one attempt, with no execution and no cloud calls. Probably this means the executor has to check the result of preparing the worker before it sends anything. Today that result is likely ignored, or the executor goes on to the command.

The non-numeric switch falls on the schedule creator's path. Reading 'Sim' for `TarefaRegistroVerificacao` as an integer should throw. I want that exception caught by the creator's entry and exit wrapper and logged as "-Erro = ", so it is neither mistaken for "disabled" nor allowed to escape. It fits into the existing refusal table as one more case, since the table already asserts that refusals create nothing.

Outside this test file, the executors need their refusal paths changed to write the attempt. The shared creator steps, the parameter check and the markers, should go through a wrapper that turns exceptions into "-Erro = " lines. The fixture already offers what I need: `MarcaLog` and `LogNovo`, `Conta`, `install.ConfigIni()` and the fake cloud's `Calls()`. It still needs a look whether other executors refuse foreign commands without an attempt in the same way.